Replacing a file's content has three gaps. It overwrites files that nobody has write permission on. It leaves behind temporary files from runs that were killed mid-write. Tests also cannot simulate a failure that happens after the new content is in place, so callers cannot be checked to treat that case as success. Fix all three.

Today ReplaceFileContent creates a ".<name>.XXXXXX" temporary with mkstemp next to the target. It writes and flushes it, runs the beforeRename hook, renames it over the target and syncs the folder. Nothing looks at the target's permissions, so a file with every write bit cleared is silently replaced, because rename does not care about the file's own mode. I'll stat the target first and refuse with a korv::Error naming it when (st_mode & 0222) is zero. The error says the file stayed as it was. A target that doesn't exist yet passes the check untouched.

A killed run leaves its temporary behind forever. Before making a new one I'll sweep the folder for regular files named with the same prefix plus exactly six characters. I delete only those older than five minutes, since a young one may belong to a replacement running right now. Errors during the sweep are ignored. Last, I'll add an afterRename hook called after syncFolder. With it, a test can damage the file once it holds the new content. The test should check that adding a city does not throw when the reload fails, and that the file did receive the city.